Ownership checks for repository files, and the other repository operations, depend on a registry held by the whole process: a raw main-database pointer plus a globally set basic-repository directory. Tests have to reset that global state, and "no registry" is modelled as a null pointer that every caller must guard against. I want these operations to receive the registry they should consult directly, with no null case. A registry that exists but cannot be read must still make ownership checks fail safe: the repository's own checks refuse the file, and the "another owner" check reports there may be one.

Today `rootOwnsPath` and `anotherRootOwnsPath` take a main-database pointer, and the tests pass `platform_.main_db_ptr()`. One test, `NoRegistryOwnsNothing`, passes `nullptr` to show that with no registry `rootOwnsPath` says no and `anotherRootOwnsPath` says yes. The test comment even calls it "the registry of the process". Nearby code follows the same pattern. `openRepoScopedDB` and `BootstrapSingleRepository` reach a registry implicitly, and the basic repository's database directory is read through `basicRepoDBDir()` and set through `setBasicRepoDBDir`. The basic-repository test has to call `setBasicRepoDBDir("/elsewhere")` between runs, which shows how much hidden state leaks across callers.

The root cause is that "which registry" is ambient rather than passed in. I am making a registry object, built from the main database and the basic DB directory the way main builds it, with `BasicDBDirFor(db_path)`, the thing callers hand to these functions by reference. The other route, keeping the pointer and tightening the null handling, would keep the global directory and the null branch everywhere. A reference also removes the null case by construction. That is the point, rather than a mode every function must handle. In the file-owner tests the fixture's `registry()` replaces `platform_.main_db_ptr()` in every call. The assertions in `RegistryDecidesOnRealLocations` stay the same, and so does the check that a root that is no registered repository's owns nothing. I also reword the comment so it speaks of the test's registry, not the process's.

The null-registry test can no longer be written, but the behaviour it protected still matters. The failure now happens when the registry cannot answer. So I rename the test to `UnreadableRegistryOwnsNothing` and make the registry unreadable by executing `DROP TABLE repositories` on `platform_.main_db()`. Before dropping the table I assert the healthy baseline: `rootOwnsPath` is true for the repository's own file, and `anotherRootOwnsPath` is false. Without that false baseline, a later "true" from `anotherRootOwnsPath` would prove nothing, because it could be true for an unrelated reason. After the drop, `rootOwnsPath` must be false and `anotherRootOwnsPath` must be true. That asymmetry is the edge case to pin: a lookup error has to push each check toward refusal, never toward granting ownership.

Asserting that the DROP succeeded needs `ASSERT_THAT` with `base::testing::IsOk()`. That requires the gmock header and the status matchers header in this test file. The fixture has to expose `registry()`, and `testing::RepoTest` probably needs a look to confirm it does. `platform_.registry()` is used elsewhere, so the fixture helper probably wraps it.

Other callers move in step. `UpdateRepository` takes the registry, so its "no main database" sub-case in `FailuresStopAtTheirStep` can no longer arise and that block goes, along with the now-unused `Not`. The bootstrap test helpers `StoredInfo` and `SeedInfo` take the registry and pass it to `openRepoScopedDB`. `BootstrapSingleRepository` takes the registry alongside the main database. `EnsureBasicRepository` takes the registry instead of the database pointer.

In the basic-repository test I build the registry as main would and check that `BasicDBDir()` matches the data directory. That replaces the global read, and dropping `setBasicRepoDBDir` shows that nothing global needs resetting between runs. Whether the `kMainDB` step itself still has a use elsewhere needs a look once everything compiles.